Keyboard handling in the window layer has several gaps. There is no way to go fullscreen: Alt+Enter and F11 should toggle a borderless fullscreen window and never reach the game. Windows system keys (F10, Alt, and anything pressed with Alt, such as Alt+J) currently count as game input. With left and right Shift, Ctrl or Alt both held, letting go of one releases the shared key. Translation also goes only by what a key types, so AZERTY digits and letters on non-Latin layouts are lost. Every press must be matched by exactly one release.

Today HandleKeyEvent turns the SDL keycode into the engine's code with TranslateSDLKeycodeToKeyCode and passes it straight on. A key-down becomes HandleKeyPressed and anything else becomes HandleKeyReleased, with no memory of what was pressed. Losing focus calls ReleaseAllKeys. That works for a simple keyboard, but it is the source of every symptom. Left and right Shift both translate to one code, so releasing either one releases the code while the other is still down. Alt+J reaches the game as J. There is also no place to intercept window-level keys like F11.

Once presses can be filtered, releases cannot simply be filtered the same way. If Alt+J is swallowed and J is let go after Alt, the release would carry no Alt and reach the game unmatched. If a release were filtered because Alt is now held, the key would stay pressed for good. My fix is to record, per physical key, what its press actually gave. I use a table indexed by SDL scancode that holds the engine code sent for that key, or 0 if the key is up or its press was withheld. A release looks up its scancode, clears the entry, and sends HandleKeyReleased only if no other scancode still holds the same code. That one rule covers the shared Shift, Ctrl, Alt and Enter codes, and it also makes a release independent of the modifiers or layout in effect when the key comes up. A plain count per code would handle the sharing, but it would not know which physical key contributed what, and it would miscount on stray key-downs.

Presses then go through a short gate. Auto-repeat for a scancode that holds nothing is dropped, so J held on after Alt+J never starts giving J. F11, and Enter with Alt, toggle fullscreen on the first press only (repeat == 0) and are always consumed. F10, Alt itself, and any key pressed with KMOD_ALT set are withheld as system keys. The toggle uses SDL_WINDOW_FULLSCREEN_DESKTOP, so SDL restores the windowed size and position on the way back. Where no window manager grants the request, the window simply stays as it is.

Translation has to change alongside this, in the key translation code. It should follow the layout for Latin letters and digits, and otherwise fall back to the key's physical place. That way AZERTY's digit row, which types & and é, still gives digits, and letter keys on Russian, Greek or Hebrew layouts give the letter in that position. The new translator takes both the keysym and the scancode, and the call here passes both.

Edge cases: scancodes outside 0..SDL_NUM_SCANCODES are ignored before the table is indexed. The table is cleared wherever the held state becomes meaningless: on focus loss next to ReleaseAllKeys, after StartVideo in CreateOSWindow, and after the window is destroyed. Otherwise a stale entry would suppress a later release or block repeats.

The tests' synthetic key events must now set a scancode as well as a sym, or every event would land on scancode 0. The tests should pin down several behaviours. Holding both Shifts and releasing one keeps Shift down. Alt+J gives no press, and its later repeats give none either. A key released after Alt is pressed is still released. F11 and Alt+Enter never reach the input system. Repeats of a delivered key keep it down. Translation tests should cover AZERTY letters and digits, non-Latin letters mapping by position, and punctuation.